The map can show a coverage layer and the dots of a drive, but it has no way to show the result of an acceptance test. Testers need the test's tiles drawn over the base map, with their own key, so they can see at a glance where an area passed or failed.

Today the renderer holds a non-owned coverage layer pointer, draws the cells between the base map and the dots, and swaps the dBm legend for the coverage legend when cells are present. I want a second non-owned pointer, set through a setter in the same style, pointing at an acceptance layer. It is drawn after the coverage cells and before the dots, so the dots stay on top. A forward declaration is enough in the header. The includes and the drawing go in the renderer source. Owning the layer here would tie its lifetime to the renderer, so I keep it borrowed like the coverage layer, and the caller must keep it alive.

The legend needs care. When the acceptance layer is non-empty, it gets its own key, which is told whether the layer has an area. The dBm scale is then only worth showing if any dots were drawn, because otherwise nothing on the map is coloured by it. Coverage still takes priority over that scale.

Tests should check four cases: a null layer, an empty layer, a layer with no dots drawn (no dBm legend), and a layer drawn under the dots.